The PostgreSQL adaptation of the component's Transact-SQL still rewrites statements token by token, while the SQLite side is moving to a whole-statement parse. The PostgreSQL side should follow, so both dialects produce their output from one parsed form. The emitted statements must stay exactly what PostgreSQL receives today, and nothing inside string literals may change.

Today the PostgreSQL adaptation tokenizes the statement and hands the tokens to RewriteForPostgres. The header comment describes exactly that token-by-token work. The SQLite dialect is moving to the SQL front end, which parses the statement whole and writes it out under a per-dialect policy. Keeping a separate token rewriter for PostgreSQL would leave two translation engines to maintain. It would also keep a path that never sees the statement's structure. So I am routing PostgreSQL through the same front end via PostgresSyntax and EmitForPostgres. I am not patching the rewriter in place. This comment has to say that the front end now does the work, pointing to PostgresSyntax and sqlfront/Emitter.h. The guarantee about string literals stays.

The risk is a silent change in what PostgreSQL actually receives. So the test pins the emitted text of every component statement, under the one schema setting, both with and without dateRanges. It stores a digest per statement, recorded while the front end's output still matches the token rewriter byte for byte. Any later drift fails by name. The callers that used RewriteForPostgres(sqlite::Tokenize(...)) switch to EmitForPostgres. Nesting depth and refused input probably need a check against the front end's limits too.